When no sound card answers straight away, the game window stalls at start-up. SoundManager::init tries the device up to eleven times, 100 ms apart, on the calling thread, so the game can block for about a second before the first frame. Start-up should not wait for the sound card. The device should be found while the game runs. Anything the game asks for in the meantime, such as volumes, looped music or the music order, should be heard once the device opens. If the device never opens, the game should end up silent, with no message, exactly as when it is refused outright.

Today SoundManager::init resets its state and then loops up to kInitAttempts times. Before every attempt after the first it calls retryWait_(kRetryDelayMs), and it returns as soon as mixer_.init succeeds. If every attempt fails, it sets disabled to 1 and says nothing. retryWait_ defaults to a sleep, which is why the wait happens on the thread that later draws the window. The tests replace it through setRetryWait so they can count the waits without sleeping.

The fix I want is to move the retries below the mixer. A device wrapper in the background owns the attempts and the delay. Its open answers true at once and it reports a status of Opening, Open or Closed, where Closed also covers an open that failed in the background. The SDL-backed constructor wraps the SDL device in that wrapper using the same kInitAttempts and kRetryDelayMs. The constructor that takes an injected device uses the device as given. init then becomes a single mixer_.init call, with disabled set from its result. setRetryWait, retryWait_ and the sleep helper can all go. I could keep the loop and run it on a thread inside SoundManager, but the mixer would then not exist until it succeeded. Every call made before that would have to be queued or dropped. If the mixer is open from the start while the device is still Opening, samples, modules, volumes and order changes all land in real mixer state, and it only starts being pulled later.

The one thing the manager still has to notice is a device that never arrives. I'll add followDevice, called once per frame from the application. If the manager is enabled and the mixer is open but the device status is Closed, it frees what was loaded, closes the mixer and sets disabled. It must not react while the status is Opening. It should also be cheap and do nothing when disabled or never opened. Doing this on the game thread, not from the device's thread, avoids tearing down mixer state under the game's feet. The test should check that disabled stays 0 until followDevice runs.

Other pieces have to change too. AudioDevice needs a Status and a status() method. The SDL device reports Open or Closed from its handle. The null device needs a way to open late: openLate, then finishOpening(bool), with isOpen false and silence pulled while it is still opening. The mixer exposes deviceStatus(). The application calls sound->followDevice() each frame.

For tests, the eleven-attempt table goes away from this file, because the retries become the background device's concern. What is left here is that a device answering at once is asked once, and that a refusal disables the manager without a word on stderr. ADisabledManagerDoesNothing now expects one open attempt. The key new test runs the same title-music calls (volumes, playLooped(0), setMusicOrder(2)) against a late device and against the fixture's ready device. Before finishOpening the late device must pull zeros. After it, the two outputs should match within 2, because the module player dithers by a step either way.

A second test lets the late device fail. After followDevice it should show disabled, count at 0, no module, a closed mixer, the music order back to 0, playByName returning 0, and no fatal messages. The real-SDL test can no longer expect disabled to be settled by the time init returns. Under a driver, it should poll deviceStatus until the status leaves Opening, then call followDevice. Without a card, destroying the manager cuts the attempts short.